When a later session is read, the image file and the mapfile count positions from the session's start, not from the disc's start. Images should hold sector n of the disc at byte n × 2048, so that a mapfile written by a whole-disc tool lines up with them. Standard output should still carry only the session. The read help must say all this.

Today the read path puts sector 0 of the session at byte 0 of the image. TImageOut::Open truncates the file to the session's sector count. The mapfile is indexed the same way. ReportUnread gives each of the first kRunsShown unread runs twice, once as an image range and once as a disc range offset by Start. So an image of a second session does not line up with a disc, and a mapfile from ddrescue on the raw device cannot be resumed. Other code now places sectors at their disc position: Open takes the session's first and end sectors, the file is sized to the session's end and left sparse before it, Digest hashes only the session's sectors, and the map runs from sector 0 with the earlier sectors left "not tried".

What remains here is the help text in kReadOptions. It must explain -o (sector n at byte n × 2048, sparse before a later session, "-" giving the session alone) and say that --map positions are bytes of the disc. A test should read a later session into a file and check three things: the first byte of session data sits at Start × 2048, the mapfile's positions match, and output to stdout still begins at session sector 0.